An upload job cannot total files larger than 4 GiB, or several files whose sizes add up past that. Each size is cut to its low 32 bits and the total wraps. Progress, the remaining-time estimate and the shown sizes then come out wrong for large jobs. Sizes and the job total should count in full.

Today UploadFileEntry keeps a size as std::uint32_t, described as the low 32 bits of the size at build time. When the hand-off is read, CurrentSize casts the platform's file size down to 32 bits. The job's totalBytes is a std::int32_t. The existing test even pins this down: TotalKeepsTheLowBitsOfTheSum adds 0xF0000000 and 0x20000000 and expects the low 32 bits, 0x10000000. The fix is to widen the data, not to clamp or saturate. Sizes become std::uint64_t all the way from CurrentSize through the entry. The total becomes a 64-bit count, probably signed since the code compares it with <= 0. I'll take the full SizeOf result without the cast.

Everything that reads the total must widen too. FormatByteSize takes std::int64_t. ProgressPercent and ErrorInfoText cast explicitly to double. The time estimate clamps the remaining milliseconds and keeps padding hours to at least two digits, since a long job can pass 99 hours. In this test file the Entry helper takes std::uint64_t. The renamed test adds a size above 32 bits, 0x120000000, to 0xF0000000 and expects the exact sum 0x210000000 with no cast.